The Offer window cannot open or save offer files, even though dravolin-cli reads them through --offer. An offer set up in the window cannot be handed to the command line, and a saved offer cannot be loaded back into the window. The window also forgets its game, bonus mode and terms between launches. Users want Open Offer… (Ctrl+O) and Save Offer… (Ctrl+S) that round-trip with the CLI, and they want their inputs kept between launches.

Today OfferWindow takes its calculator part from the calculator, and the game comes from the built-in list or from Open Paytable. Nothing reads or writes the offer JSON that the CLI reads. I'll add an OpenOffer(path) that reads the calculator keys, the game, the parachute flag and every sim::kTerms key, using the same key set the CLI uses. Sharing that set keeps the two in step. I'll also add OfferText() to serialize the shown offer, which returns nullopt with a reason while the calculator's part doesn't parse. Choosing the file goes through a PaytableChooser-shaped hook, m_chooseOffer, so a test can inject a path the way it already does for paytables. ReadOfferFile needs a FileKinds parameter, defaulting to kAny, so the window can limit what it accepts. A game embedded in the offer has to join the combo box when it is new, which is why ChooseGame returns its index. m_offerSource and m_offerName record where the calculator's part came from, so the label can say "from offer.json".

For persistence, a static RememberInputsIn(iniFile) names a QSettings INI file, and it is off when empty so tests stay isolated. Remember() writes the inputs. Restore() reads them, with m_restoring set so the writes triggered by restoring don't save half-restored state. The test should save an offer, change the calculator's part, the game, the bonus mode and some of the terms, reopen the file and get equal RunInputs and the same averageWin. It should also check that the CLI given --offer --exact gives the same averageWin.